The runner tests prove less than they claim. The seed test runs the same game twice with the same seed and compares screenshots. It never shows that the seed steers anything, and it would pass if no screenshot were written at all. The Escape-on-title test only checks the scene early on, not that the game actually stops at the Escape. Both tests should fail when the behaviour they name breaks.

Today SameSeedSameRun builds a folder with no content and runs 120 frames twice with the default seed. Then it compares the two frame-120 screenshots. The harness fills r.shots for every requested frame whether or not the file exists, and it never clears the out folder. So the second run can read the first run's file, or both reads can be empty, and the test still passes. It also never varies the seed, so it cannot show that the seed matters. I want a scene where randomness is visible. I copy the Practice_1-1 map and start there with demo play, so the hero's presses come from the random numbers. Then I run 400 frames with seed 1 twice and with seed 2 once. The two seed-1 shots must be equal, the seed-2 shot must differ, and the first shot must not be empty.

This only holds if the harness stops lying. So run() needs to wipe out before each run and to record a shot only if its file exists, the same way dumps already work. For the Escape test, the input presses Escape at frame 200. I dump frames 199, 201 and 4999. 199 must exist, which shows the game lived until the Escape. 201 and 4999 must be missing, which shows it quit at once and did not just keep running. Exit code 0 still holds.